When the live feed cannot listen on its port, the board's notice quotes the raw Qt error text, for example a capitalised system sentence, inside its own sentence. It should say in plain words why the port is unusable, such as that another program uses it.

Right now tryListening takes m_listener->errorString() straight into the message that is told once before the quiet retries. That text comes from the socket layer. Its wording and capitalisation do not fit inside the brackets of the board's sentence, "The live feed cannot use port N (…); it keeps trying." The common causes are the port being taken, access being refused, and the address not existing on this PC. For those I want short phrases that carry on the board's sentence. I map them from serverError(), where AddressInUseError, SocketAccessError and SocketAddressNotAvailableError each get their own tr() string. I put this in a static helper that takes the QTcpServer, so the listener is read before it is deleted.

For any other error I fall back to the system's own errorString(), with the first letter lowercased so it still reads as part of the sentence. If that string is empty, I return it as it is rather than index into it. The retry behaviour itself stays the same. The helper needs declaring in the header. The existing port-taken test should pin the exact message text with the occupied port number, which checks the AddressInUseError wording.